The memo store and its helpers are mixed in with the memo window's code. The store's save call also asks for the day a second time, alongside the record returned at opening, and the two can disagree. The history_size tool needs to follow the store when it moves to its own place and its opening and saving calls are simplified.

The history_size tool includes "memo/memo_store.h" and uses orbeta::MemoFiles::Opened. For each save in a day, it opens the day's memo into a QTextDocument, reads generated RTF into the document, and calls store.save(day, document, opened). The day passed to save is always the day given to open. Passing it again is redundant, and it leaves room to save one day's open record under another day. The simpler form has save take the opened record first and the document second, with the day carried inside the record.

This file needs two changes. The include becomes "store/memo_store.h", and I put it after the richtext include so the list stays sorted. The loop uses orbeta::OpenedMemo and store.save(opened, document). The rest of the loop, including the early return of 1 when a save fails, stays the same. Other users of the store, such as the search test and the timing tool, need the same edits. The tool's run should produce the same history sizes as before, because only the call shape changes.